Each of the bench and soak programs carries its own copy of the same helpers. Each one reruns itself under xvfb-run when there is no display. Each one starts procsim with the processors, state file and log it needs, writes the "ROW|measure|figure|goal|met" lines, reads resident memory from /proc, and works out min/median/max spreads. These copies have already begun to drift apart, in the environment variable that guards the rerun, in startup timeouts and in how readiness is detected. I want one shared set of helpers that every bench uses, so that a fix lands once and the programs behave alike.

This bench program defines all of its shared helpers itself. It has Row, StatusField and ResidentKb. It has a Processors class that builds --device arguments (hosts 20+i when there are two or fewer processors, otherwise 100+i, each with a MAC ending in the index in hex), then starts procsim and waits up to 10 s for "procsim ready". It has Spread with SpreadOf, and an execvp of xvfb-run guarded by DISPLAY and LEDZ_BENCH_XVFB. main also works out the procsim path from PROCSIM and the state file from LEDZ_SOURCE_DIR by itself. The program bench, the GUI bench and the soak test each have their own versions of the same things. The soak test guards its rerun with LEDZ_SOAK_CHILD, and the other benches wait on waitForReadyRead instead of the ready line.

I'm moving these into one Bench namespace under a shared header, BenchUtil.h, and adding `using namespace Bench;` here. Row, the /proc readers, Spread/SpreadOf, RerunUnderXvfb and Processors all go there. Rather than keep this file's Processors(count, procsim, state, log) signature, I'm splitting it in two. ProcessorArgs(n) builds the device, state and log-independent arguments. Processors takes an argument list and, optionally, a log path. I chose this because the GUI bench needs a single device with its own MAC plus "--status-interval 2000", and that shape doesn't fit a count-based constructor. Processors should make a temporary log when it isn't given one and expose it through logPath(), since that bench reads the log afterwards. The procsim and state lookups move inside: a StateFile() helper for callers that build their own arguments, and Processors resolving PROCSIM itself. That lets me drop the procsim/state locals from main here.

The edge cases are in the details I'm unifying. For the rest, startup and many runs to keep driving the same addresses, ProcessorArgs has to reproduce the host numbering exactly. The program bench used TestNet::kDeviceIp1/2 with MACs :00 and :01. I need to check that ProcessorArgs(2) gives the same addresses that TestNet expects, or the program bench would talk to nobody. Readiness should mean seeing "procsim ready" or giving up when the process dies. The old waitForReadyRead only reported that some output had arrived, so the shared version is stricter. The 10 s limit from this file should probably be the shared one, even though the GUI bench used 5 s. RerunUnderXvfb has to set QT_QPA_PLATFORM=xcb and one guard variable for every caller. For the soak test that replaces LEDZ_SOAK_CHILD, so scripts that set that variable may need a look. If execvp fails, the helper has to print the error and exit with 1 itself, because callers no longer return.

In this file, MonotonicNs, the per-thread readers, PrintSpread, Fixed, RepliesSent and Settle stay local because only this bench uses them. The <unistd.h> include goes away, and I'll leave <algorithm> alone since other code may still sort. The other benches also lose WaitFor, ProcessCpuMs, Percentile, CpuSeconds and StatusKb to the shared header or to a window-side header, BenchWindow.h, for the GUI-only parts. Their Row calls pass const char* where this one passed QString, so the shared Row has to accept both, probably by taking QString. The build needs the new source added to every bench target.

For testing, each bench should print the same ROW lines as before, with "yes"/"NO" unchanged. Under a machine without DISPLAY, each should rerun once under Xvfb and not loop. Processors should report not ready when procsim is missing, and should terminate, then kill after 5 s, on destruction. SpreadOf on an odd-length and an even-length vector should pin down the v[size/2] median.